The example extensions that get seeded into the data folder are readable by other users: files come out as 0644 and their folders as 0755. Everything else in the data folder is private to the user, so seeded examples should be too.

Today the SeedExamples test pins the loose modes. It expects 0644 on holidays/extension.json and 0755 on the holidays folder, so the seeding code probably writes with default permissions. That is at odds with the rest of the data folder, which is kept private. The seeding path needs a look so that it creates example folders as 0700 and writes example files as 0600, with the same helpers the rest of the data folder uses rather than its own modes. Those modes are stricter than any usual umask, so the umask should not change what the test sees.

The test should require 0600 on both files of an example, extension.json and extension.js, and report which file fails. It should also require 0700 on the example's folder. The existing checks stay as they are: an edited file is never overwritten, and a removed example comes back on a later seed. Examples seeded before this fix probably keep their old modes, since seeding leaves existing files alone.